The document-edit tests repeat the same setup in several places: create a new "VFA" invoice header, save it, close the editor and keep its key. Two tests write this inline, and a third keeps its own local copy. The copies have already drifted: some stop the test when header creation fails and one does not. Each new test about reopening a saved document would add another copy. I want one shared way inside the test fixture to get a freshly saved invoice, so these tests read more clearly and stay consistent. Test behaviour should not otherwise change.

Today, ALostLockIsTakenAgainOnlyForAnUnchangedDocument and TheSaveAsksAboutWhatDeleteAndRenumberingCountAsBooked each open a scoped block. In it they build a DocumentEdit on env(), assert that ZalozHlavickuDokladu("VFA") succeeds, call save() and copy key() into an outer variable before the editor is destroyed. ADocumentPostedMeanwhileIsSavedOnlyAfterTheUserIsTold does the same in a local lambda called saved, but checks creation with EXPECT_TRUE. All three want the same thing: a persisted invoice header whose editor is already closed, so a second DocumentEdit can reopen it through openExisting.

The natural home is a protected member of DocumentEditTest, since it needs env() and the tests already derive from that fixture. Because it returns a DocumentKey, it cannot use ASSERT_TRUE; gtest's fatal assertions only compile in functions returning void. So it uses EXPECT_TRUE, as the lambda already did. A ScopedTrace or an out-parameter version returning void would keep the fatal check, but it would make the callers clumsier again. Every caller follows with ASSERT_TRUE(edit.openExisting(key)) or similar, which is likely where a failed creation would stop the test anyway. The editor lives only inside the helper, so it is destroyed on return. That keeps the "saved and closed" meaning the scoped blocks gave. I also want a short comment on the helper saying so.

The two loop-based tests call the helper inside each case, after the tables are cleared, so SCOPED_TRACE(c.name) still labels any failure from it. The key can now be a const local set straight from the helper rather than default-built and filled in later. The lambda in the posted-meanwhile test goes away, and its one use switches to the fixture member. The other per-test helpers there, such as the one that posts through a transaction, stay as they are.

No new test is needed. The existing tests should pass unchanged, and a failed header creation should still show up as a failure in the calling test.